Text that contains half a surrogate pair does not survive its trip into the database engine. Some paths convert it with QString::toUtf8, and others hand it over as UTF-16 for the engine to convert. Either way, the lone surrogate is not kept. The cleaning pass's SQL functions do the same with the value they return. Every path that sends text to the engine should use one consistent form that keeps every character, so cleaned values read back exactly as written.

In this file, pickFunction stores the cleaned value as pass->lastOut using after.toUtf8(). takeFunction builds its result with cleanValue(...).toUtf8() and passes it to sqlite3_result_text. For a QString holding an unpaired surrogate, toUtf8 cannot produce a UTF-8 sequence for that code unit, so the character is lost. textFromUtf8 is documented as reading the engine's bytes back with every character kept, now including half a surrogate pair in utf8OfText's form. The write side therefore has to produce that same form, or the round trip breaks.

The fix is to route both results through jet::utf8OfText from engine_text.h. Patching these two spots on their own, or falling back to sqlite3_result_text16 as the import paths used to do, would be the wrong move. Those paths now drop their Utf16 cell kind and call utf8OfText too, as do connection's utf8 helper and resultText in sqlfunctions. This file needs the engine_text.h include. lastIn is copied straight from the engine's bytes, so it is already in the engine's form.

A test should run a clean over a value containing a lone high or low surrogate, and over one with a leading U+FEFF, and check that the stored text reads back identical through textFromUtf8.